The two print option windows (the print-show dialog opened for a window such as kh_yuding_frm, and the print option dialog) can open too narrow, so their heading or choices get cut off. They should open as record dialogs, at least as wide as the other record dialogs, with nothing clipped. A test should hold them to that.

The tests in this file already check what the print options do: what gets selected and what gets written to the settings file. Nothing checks how these windows are laid out, so a dialog that opens narrower than its heading or its option controls goes unnoticed. The shell window tests already use a shared rule checker, jxc::test::uiViolations, with a minWidth of 420 for record dialogs. I want both print windows held to the same standard. The fix to their sizing belongs in the dialog code itself, and that still needs a look.

For the test I build both windows: Tprintshow_frm::forWindow("kh_yuding_frm") and a plain Tprint_option_frm. I show each one, because the geometry only settles once a window is shown. Then I expect uiViolations with minWidth 420 to come back empty, using gmock's IsEmpty. That means including gmock and the uirules header. Printing the objectName on failure tells me which of the two windows broke. Reusing the shared checker keeps this test in line with the other windows, so I don't write separate width and clipping checks here.